After a multiple calculation (a sweep over one input), the only result is the file of the runs. There is no quick way to see how a result moves as the swept input changes. A chart of the runs should open beside the file once the sweep finishes. It should have one point per run and let the user pick which result to plot. The user should be able to save the chart as a PNG or SVG picture.

Today MultipleCalcCommand runs MultipleCalc inside view.RunCalculation and discards what it returns, so the rows of the sweep are lost once the file is written. I plan to keep the MultipleCalcResult. When its code is Done and its table is not empty, I open a chart window parented to view.window(). The x-axis title comes from the chosen label plus the trimmed unit text of the chosen field, when that field has a unit window. Opening the window only on Done with rows means a cancelled or failed sweep shows nothing. I build the window from the result rather than re-reading the file, because the table is already in memory.

In the interface test, after the sweep over dry bulb, I look up the window by the object name "sweepChart". I check that it is visible and has two points, one per run. I check there are at least three result choices, and that picking another one keeps two points. I also check that saving writes real PNG and SVG files, judged by the "\x89PNG" header and a "<svg" tag. Then I close the window so the later air-flow sweep starts clean.